Opening a vocabulary file whose language catalogue table (tSprache) is missing leaves the program in a bad state. The previously loaded catalogue and pair count can survive the failed read, so the count can claim pairs that are not really there. Adding a language pair to such a file also fails. The catalogue should load as empty, and adding the first pair should restore a working catalogue.

LoadCatalogueRows reads the count from tSprache, writes PairCount, and only then resizes LanguageCatalogue. If openRecordset fails because the table is missing, neither field is touched, so PairCount and the catalogue still describe whatever was loaded before. If the failure comes after PairCount is written, PairCount no longer matches the vector size. Any code that loops 1..PairCount over LanguageCatalogue can then read stale or out-of-range entries. I will reset both fields first, with PairCount 0 and a one-element vector, so that a throw before the loop leaves a consistent empty catalogue. The new vector is sized from the clamped count before PairCount is set, which keeps PairCount from ever exceeding the entries. Row failures inside the loop still leave a vector of full size, which is acceptable. The header comment should say that an unreadable catalogue is empty.

On the write side, AddLanguagePair assumes tSprache exists. Its INSERT would fail and roll back, so a damaged file could never be repaired. I will check hasTable inside the same transaction and call CreateCatalogueTable when the table is missing, which keeps the "both or neither" guarantee. Tests should cover loading a file without tSprache (PairCount 0, catalogue size 1, no stale data), and adding a pair to that file (table created, pair listed as 1).